Converting the composited frame to the window's byte order is a per-pixel loop that runs on every frame, and it should be faster without changing a single output byte. The existing test cannot vouch for that. It checks one pixel of a 16×16 window, and for RGBA8 it only checks alpha. A faster conversion that drops or garbles pixels at the end of a row, or mishandles RGBA8 elsewhere, would still pass. The test needs to prove that every pixel comes out right in all three orders.

Today ConvertsToTheWindowByteOrder builds a 16×16 TestGUI. It renders once as RGBA8 and reads the lit pixel at (3,3), checking only that its alpha is 255. Then it renders as BGRA8 and ARGB8 and compares the shown pixel at (3,3) against the swizzled lit value. No other pixel is checked, and in the RGBA8 case the shown buffer is never compared with the lit one at all.

I am going to make the conversion process each row four pixels at a time in SSE2, like the mipmap filters' new runs, and finish any leftover pixels one at a time. Sixteen is a multiple of four, so the current window never reaches the tail path. That is exactly where an off-by-one or a bad remainder count would hide. I'll make the window 18 wide, which leaves a tail of two, and 5 high, so several rows and the row stride are exercised. Resizing to the same size keeps the buffers consistent with the constructor.

The test should walk every pixel in all three orders. For RGBA8 it checks both alpha 255 and that shown equals lit. For BGRA8 and ARGB8 it compares against the swizzle of that pixel's lit value, re-read each pass. I'll use ASSERT_EQ with the coordinates streamed in, so a seam stops at its first failure and reports where. Widths below four, where the vector loop never runs at all, probably deserve a look as well.